Two visual problems show in the title bar. First, hovering a label or button that draws its picture from a border image (the battery, the wired/wireless indicator, the logo, the configuration buttons) brings up a tooltip that is drawn over that same picture, so its text is hard or impossible to read. Second, when a mouse is opened by receiver, the battery indicator appears at once as an empty outline with no percentage, and stays that way until the first charge reading arrives. That looks like a flat battery. The tooltips should look like normal tooltips, and the battery should only appear once its charge is actually known.

Each picture widget gets its look from a stylesheet built by `borderImage`, which today returns a bare declaration, `border-image:url(...)`, with no selector. A rule without a selector set on a widget applies to that widget and to whatever else its stylesheet reaches, and that includes the widget's tooltip. So the tooltip picks up the same border image and paints its text on top of it. The callers are `showCurrentConfigButton`, the wire-state and logo labels in `slot_OpenDeviceResult`, and `setBatteryIcon`.

I want the rule scoped to exactly one widget. A type selector such as `QLabel { ... }` would not do it, because the tooltip is probably a label itself and would still match. An ID selector built from the widget's object name matches that widget and nothing else. So `borderImage` takes the widget as well as the resource and wraps the declaration as `#name { border-image:url(...); }`. That relies on every caller having a non-empty object name, or the selector becomes a bare `#`. The tests already look up "BatteryLabel", "WireStateLabel", "LogoLabel" and "ConfigureButton_1" by name, so those are set. The logo label's name still needs a check in `buildWidgets`. Widgets that get their names in a loop should be fine, but I will confirm.

The battery problem is one of timing. `slot_OpenDeviceResult` sets the battery label and its percent label visible whenever the mouse is wireless. At that moment the icon is whatever `needDeviceDialogShow` last set, which is `top_icon_battery0.png` with an empty percent, so an outline shows until `slot_BatteryPower` reports a value. Visibility really depends on three things: a device is open, it is wireless, and a reading has come in. Calling `setVisible` in several places would scatter that rule. Instead I keep `m_isWireless` and `m_batteryKnown` next to `m_deviceOpen`, and add one private `showBatteryIndicator` that derives visibility from all three. It gets called wherever any of them changes.

Opening a device records the wireless state, clears `m_batteryKnown`, and refreshes. `slot_BatteryPower` sets `m_batteryKnown` and refreshes, but only when the value falls within one of the look ranges. A value outside every range still leaves the indicator hidden, which seems right since no icon was chosen for it. `needDeviceDialogShow` sets `m_deviceOpen` to false before it resets the icon, then clears the known flag and refreshes, so the indicator hides when the mouse goes away. A later reopen then starts hidden again and does not reuse a stale reading. For a wired mouse the indicator stays hidden even if a reading somehow arrives, because `m_isWireless` is false.

The header needs the new declaration and the two flags, both initialised to false. The existing battery test compares the stylesheet string exactly, so it must expect the `#BatteryLabel { ... }` form. The wire-state test uses `contains` on the resource path, so it still passes as is.

The open-device test should pin down the new order. Right after opening, the battery label is hidden whether or not the mouse is wireless. After `slot_BatteryPower(55)`, its visibility equals the wireless flag. Beyond that, a test could check that after `needDeviceDialogShow` the label is hidden again.